For a large circuit, the mapped assembly already runs on two threads, but the recording pass that builds its map still walks the whole circuit on one thread. The recording should also use both threads. It must produce exactly the same matrix, residual and limited-evaluation count as a plain walk. This includes circuits with junction diodes, bipolar or MOS models, whose states are created on their first evaluation.

Today `assembly_map` holds one flat record: `call_first`, `cols` and `places` for every call in walk order. It also holds `split_node` and `split_call`, the index at which the mapped assembly's upper half picks up. That layout works only if one thread records everything in order. Two threads cannot push into the same vectors. So I will give each half its own record, `lower` and `upper`, each with its own call numbering. `split_call` then goes away, and when the circuit is not split, `lower` simply holds every call. `recording_sink` and `mapped_sink` will take an `assembly_record` instead of the whole map, and `searched` stays on the map.

The split point stays plane 0 of the middle node, so each node's planes remain on one thread. No split is made with twins or with windowed switches. Models that keep junction states create those states on their first evaluation, so recording them concurrently is probably unsafe. For those circuits the two halves record one after the other, but still into separate records, so the mapped assembly that follows is split as usual. I still need to check that the header comment states this.

The test should cover 128 and 512 planes, with and without diodes. It should compare the bits of the mapped result against the plain walk, and compare the limited-evaluation counts too.